The platform interface is gaining a way to read an NTFS volume's file table directly: it can open a root's volume raw, and it can enter folders of the tree step by step. The test fake does not cover either part. Tests cannot give a root a volume image, set the listing order or the other facts the reader depends on, make the platform refuse raw access with a stated reason, or make a folder unreachable from the root. The fake should be able to stage all of these and log what the run does, so the table path can be tested like the walk.

Today the fake overrides the listing, result-file and folder-warning calls but not openRawVolume or enterTableFolder. It therefore gets the base defaults: no raw volume ever, and every folder counts as entered. Its path keys come from a private const keyOf. That function resolves drive-relative forms such as "C:" or "C:name" against the drive's current folder, then drops one trailing backslash unless the backslash follows a drive colon. The trimming is a free helper in an anonymous namespace.

I want tests to stage a table per root. I am adding a Table record. It holds the image bytes, the root's record (default 5), the ListingOrder (IndexBlocks by default), checkFolders, filePathLimit, the mount points, and a refusal string. With a refusal set, openRawVolume reports it through `why` and returns no volume. Tables live in a map keyed like the nodes. A plain list of refused folders lets enterTableFolder answer false for a folder and for anything below it. The log gains "table <root>" when a table opens and "enter <folder>" when a table folder is reached, so tests can assert on both with logOf.

Keying is the subtle part. A raw-volume root may come as "C:" or "C:\". Resolving "C:" against the drive's current folder would be wrong here, because the table belongs to the volume's root. So I split the current function. The pure normaliser becomes a public static keyOf, so setTable can use it without an instance. It maps a bare "C:" to "C:\" and then trims as before. The resolving version is renamed resolvedKey, and every existing caller switches to it: find, ensure, refuseCreate and findFirstFile. For those callers behaviour stays the same. A bare "C:" is drive-relative, so it still goes through the current folder before keyOf sees it. I prefer this to giving keyOf a flag, because then the table map cannot pick up the drive's current folder by accident.

The implementation file needs ntfs_image.h, and it needs a RawVolume subclass that reads from the stored image. Out-of-range reads should return false. That subclass also has to implement reportedWord, the word the system reports for a stored one. I will need to check how the other fakes treat that word. Tests should pin down several things: the refusal text coming through, "C:" and "C:\" finding the same table, a refused folder blocking its descendants, and the log lines themselves.